The core ternary types build their Python-facing repr strings themselves, in TernaryVector::repr and TernaryQuantizer::repr. Display text is a binding concern. The core library should keep only numeric behaviour and stop formatting strings. What users see from repr must stay the same.

Right now TernaryVector::repr puts together "TernaryVector(dimension=..., sparsity=...)". It uses std::to_string for the dimension and format_fixed(sparsity(), 2) for the sparsity, so the core file pulls in common/format.hpp. TernaryQuantizer has an inline repr as well, and both headers include <string> only for these methods. The RaBitQ binding is moving to a body-per-method layout, and it already includes common/format.hpp. That suggests the Python layer is where the formatting should live, probably the same way for the ternary classes. Keeping repr in the core would mean two places own the same text.

I'll delete both repr methods, the format.hpp include and the now-unused <string> includes. The repr assertions in the ternary unit tests go too, including ReprRoundsSparsity with its cases for 0.125 and 0.375. Those cases check that the rounding is correct with ties going to even, and the NaN case checks dimension zero. All of that has to be pinned again wherever the Python repr is built. I still need to check that the ternary binding formats the same string and no longer calls the core methods.